Tables in the word-processing model cannot size themselves to their content. Nothing works out how narrow each column may get without breaking a word, or how wide it would be with no line breaks. So an auto-fit table has no natural width to lay out with. The wanted outcome is that a table knows, per column and in total, its minimum and maximum content widths. This must include paragraph indents, fixed column widths, several paragraphs in a cell, and nested tables. It also needs a natural width that stays within a given page width but never drops below the minimum.

Today the table code can build a column grid from the cell edges of all rows (CalculateTableGrid), but it has no notion of content width. A paragraph has FMinWidth and FMaxWidth fields and the table has FTableFrame, but nothing gathers them for auto-fit. The model also cannot measure text itself, since glyph widths belong to the formatter. So I plan to pass the measurement in as a callback. It reports, for a given paragraph, the widest unbreakable piece and the one-line width. The model then only combines the results. That keeps fonts out of the paragraph tree and lets tests use a simple rule: 100 twips per character, with the widest word as the minimum.

The combination runs bottom-up, innermost first, so that a nested table is sized before the cell holding it. A text paragraph is its measured content plus its indents. A cell takes the widest of its paragraphs and of any fixed COLWIDTH. A row sums its cells. A table takes the widest cell of each column, keeps those in FTableFrame's FMinWidths and FMaxWidths, and sums them. The natural width goes into FIsWidth: the maximum, capped by the page width when that is positive, but never less than the minimum. I prefer this to widening CalculateTableGrid, because the grid is about edge positions, not content.

The tests should pin down the awkward cases. A left indent of 50 adds to a paragraph's widths. In the first column, a longer second paragraph in a cell wins over the shorter texts in the other rows, giving 1000 for both min and max. In the second column, a fixed 1500 overrides both the narrower "x" and the also narrower "wide text here", so both arrays read 1000 and 1500 and the total is 2500. A second test checks the page limit. Page width 0 gives the full 2000, 1200 caps it, and 100 falls back to the minimum of 500. Then a nested table holding "nested words" has to widen its cell to a max of 1200 and a min of 600.

The declarations go in the paragraph header, and the implementation still needs writing, probably next to CalculateTableGrid. I also need to check that the test fixture's table helper really sets a cell's fixed width through its extra arguments.